Both the receiver example and the exchange helper repeat the same tricky check for a first "go" frame that may arrive before the data handler is installed. The duplicated logic is easy to get subtly wrong in one place. Both should share a single, named way of reading that first frame.

Today the Receiver and the Exchange helper each handle the first "go" frame the same way. They call frames.Next on the channel. If the announced size is 2 the frame is fine. If it is 0 but the channel still reports IsDataAvaliable, the frame came before SetDataAvailableHandler and is held without being announced, and that is fine too. Anything else is a failure, and then channel->Read pulls the two bytes. That is four lines of subtle condition copied with a comment in two places. Neither copy checks how many bytes Read actually returned.

I'll move this into FrameQueue as a ReadFirst method. It takes the channel, a buffer and the expected size. It returns false when Next announces some other size, or announces 0 while no data is held. It also returns false when Read gives back fewer bytes than asked. Receiver keeps its Fail("B", "no go frame") and Exchange keeps its return of 5. Tests should cover both cases: go sent before the handler is set, and go sent after. They should also cover a first frame of the wrong size.